A network game cannot be saved and picked up again. If the host saves one and later wants to carry on, the players have no way to rejoin the seats they held, and the game cannot restart at the turn where it stopped. The host should be able to save while another machine's player is taking a turn. On resume, each player who rejoins should get his own seat under his saved name, and play should go on at that turn.

There is also an end-of-game fault. When a client's conquest decides the game, the end is played too early, before the armies he moves in afterwards have arrived. The winner's own machine can then lose that last move.

Today the lobby only grows and shrinks. `takeJoin` gives the next seat, `++joinedPlayers`, to whoever joins and gives it a name made unique by `uniqueSeatName`. `leaveLobby` frees the socket and moves every later player up a seat, sending each a new 1001. That fits a fresh game. A saved game is different: its seats already belong to named players, so a joining player must land in his own seat. If he leaves, that seat has to wait for him again, and nobody should move up. I will move the shifting loop into `moveUpSeatsAfter` and have `leaveLobby` choose between it and `seatWaitsAgain` depending on `resumedLobby()`. The saved-game bookkeeping goes into a separate unit, `net/NetResume`, so this file only branches on it.

In `takeJoin` I now clean the name before choosing a seat. In a resumed lobby `takeWaitingSeat` matches the name to a waiting seat. A result below 2 means nobody of that name is expected, and the join is ignored before anything is counted. The saved name stays as it is, so `uniqueSeatName` applies only to a fresh lobby. The existing guard on `joinedPlayers >= 1 + kMaxClients` still runs first. `startNetworkGame` hands a resumed lobby to `launchResumedGame`. `showLobbyPlayers` hands it to `showResumedLobby`, because the round-robin fake board would overwrite the saved one. `drawPanelOfThisScreen` draws the real panel when the lobby is resumed. On the receiving side, `beginGameHere` announces the initial placement only when `placementRound > 0`. A resumed game usually starts mid-turn, and the host says whose turn it is.

Saving mid-game needs the position from the start of a turn. I call `holdTurnStartForSave()` when the host's own turn begins. I also call it when a remote seat's turn begins, and there I set `saveAllowed = 1`, because the host keeps the game and may save while someone else is acting. A client calls it when its 1004/1006-style handover arrives. A decided game must not be saved, so `pushEndDecidedElsewhere` clears `saveAllowed`.

The end-of-game problem comes from `takeActingClientState`. It compares `gameOver` before and after applying any acting client's snapshot and plays the end as soon as the flag flips. The flag can flip on a mirrored step of the deciding conquest, which is before the winner moves his armies in. I will drop that check and play the end only on 1028, after the state has been taken and `deciderEnded` is set. That way everything that follows the conquest comes first. On the client's 1028 handling, the seat that played its own end (`playedHere`) no longer applies the host's snapshot, because that snapshot may still lack the move-in. Other seats apply it as before.

Resuming also means dropping whatever sessions exist and reopening. Freeing sockets alone leaves `netSession` and `clientCount` stale. So `closeAllConnections` frees every client socket and also resets both, while leaving the server open. `closeConnections(true)` now uses it, which means a host closing down clears its seat table too. `resetNetworkPlay` must also call `resetResumedGame` so no saved lobby survives a reset.

Tests should cover several cases. A named player rejoining a resumed lobby gets his saved seat and name. An unknown name is refused and leaves `joinedPlayers` unchanged. Leaving a resumed lobby frees the seat without moving the others up, and the same player can rejoin it. The launched game starts at the saved turn with no placement announcement. The host can save during a remote turn but not once the game is decided. When a client wins by a conquest followed by a move-in, the host and the other seats end up with the moved armies, and the winner's own board is not rolled back.